The light layer's codes do not match the ones the renderer and the plug-in hosts read. Today a point light is 0, spot is 1, "parallel" is 2 and ambient is 3. Falloff defaults to 0 with a range of 0 to 2. The renderer and hosts expect ambient 1, point 2, spot 3 and directional 4, and falloff none 1, linear 2 and quadratic 3. For them, 0 means no light type and no falloff.

Because of this mismatch, lights are misread across that boundary. The light codes and the falloff default and range should follow that scheme. Tests should guard the numbers.

The LightSourceType enum currently numbers lights from 0 (LightPoint = 0, LightSpot = 1, LightParallel = 2, LightAmbient = 3). The "falloff" property is an untyped int created at 0 with PropertyValueRange(0, 2). The renderer and hosts use a 1-based scheme where 0 is reserved for "none", so any code passed through as-is lands on the wrong meaning. A point light reads as nothing, and the default falloff reads as no falloff at all.

I will renumber the enum to ambient 1, point 2, spot 3, directional 4, renaming "parallel" to "directional" to match the consumers' vocabulary. I will add a LightFalloff enum (None 1, Linear 2, Quadratic 3). The "falloff" property then gets created with int(LightFalloffNone) and a range from LightFalloffNone to LightFalloffQuadratic, so its bounds come from the named values rather than bare literals. I prefer this to translating codes at each boundary, because the numbers here are the interface: one shared numbering removes the mapping step where errors could creep in. Anything that still refers to LightParallel, or that stores or compares raw light codes, probably needs a look after the rename and renumbering.

In the tests, the existing camera-and-light check should compare falloff against LightFalloffNone instead of 0. A new test should pin every enum value to its literal integer, so a later reorder fails loudly. It should also check that a default LightLayer::Create is a point light (2), with falloff 1 and range 1 to 3. Finally, it should check that passing LightDirectional yields type 4. The assertions use literal numbers on purpose, since the point is agreement with external readers, not with the enum itself.